The clue-list tests and the print-layout tests each keep their own copy of the red "-- Across Clues --" and "-- Down Clues --" header strings. If the game ever changes how it writes those headers, one copy can be updated and the other forgotten. One copy would then pass against a header the game no longer produces. Both test files should take the header text from one shared place in the test support code, so they always agree with each other and with the game's output. Test behaviour should stay the same.

Today this clue-list test file declares file-local constants kAcross and kDown holding the exact header markup, "<font color=#ff0000><b>-- Across Clues -- <b>" and its Down counterpart. The print-layout tests declare the same two constants with identical text. Both files already pull GameFixture and SetFiveByFivePuzzle from the quillby::testing support header, so that header is the natural home for the strings. I'll define them there as inline const std::string, kAcrossHeader and kDownHeader, with a comment saying these are the section headers as the game writes them. Using inline avoids one-definition-rule trouble across translation units.

I could instead reach into game code for the header constant, if one exists. I'd need to check whether the game exposes it. Even if it does, tests that compare against a spelled-out literal catch accidental changes to the markup, which is part of what LinesFollowTheClueNumbersWithTheirLengths pins down. Keeping the literal, once, in the test support header keeps that check and removes the duplication.

In this file I replace the local definitions with using-declarations for the two names. Then I update the expected vectors in LinesFollowTheClueNumbersWithTheirLengths and AnEntryWithoutAClueHasNoLineOrQuestionMarks. The longer names push some initializer lists past the line limit, so those get reflowed. The expected contents stay the same: the header, then numbered clues with lengths or "??". The print-layout file gets the same treatment across its tests. No new test is needed. The existing tests already check the header text, and after this there is only one copy of it to keep correct.